The on-screen test of the running board, a developer-start local game on the Harbour map with four seats, only covers 640 x 480 and 800 x 600. The 1024 x 768 layout is never run in a real window, so a character's name tag or body drawn below the board, over the backdrop under the system menu, would go unnoticed. The test should also run at 1024 x 768 without needing a golden picture for that size. On the larger screens it should check that the area below the board shows nothing but the backdrop.

Today the test loops over two cases, resolution 0 with BaseSmall.bmp and resolution 1 with BaseMid.bmp. Each case starts the program under xvfb-run with an 800x600x24 screen, takes a shot at virtual time 3000 and quits at 3200. It then requires that no pixels lie inside pure black boxes, and it compares the shot against a golden PNG. Only these two sizes are covered, and nothing checks what the lower part of a screen larger than 640 x 480 shows.

I'll add a third case for 1024x768 with BaseBig.bmp. I don't want to keep a golden picture for it yet, so the golden member becomes nullable, and ExpectGolden is called only when a name is given. The Xvfb screen must grow to 1024x768x24, or the largest window wouldn't fit. The smaller resolutions still open their own window size inside it, so their shots should not change. I should still confirm how the shot is taken, since it might capture the root window rather than the program's window.

For the new check, one golden per size is too heavy and would not say what is wrong. The simpler claim is that below the board and the system menu, the screen equals the backdrop bitmap. The copied sample world is in the working folder, so I can crop the same strip from the shot and from the backdrop file and count the differing pixels with ImageMagick's compare -metric AE. The strip spans the full width and starts at a fixed y, kBelowTheBoard = 515, where the system menu under the board view ends. It is 300 rows tall. At 600 high that is cut off by the image edge, and convert clips the crop on both images equally, so the strips still match in size. The screen runs in 16-bit colour, so the backdrop's 24-bit pixels round. That calls for a fuzz, and 4% should absorb the rounding without hiding a name tag or sprite.

The strip check runs only when resolution > 0. At 640 x 480, y 515 is off the screen, so there is no strip to compare. The 515 figure comes from the layouts of the larger screens. If the 800 x 600 layout's menu ended lower, the check would flag the menu itself, so I need to verify 515 against the layout data for both sizes. The crop width comes from the size string, taking the part before the 'x'. If either convert fails, the test stops with ASSERT_EQ on status. The compare output must be exactly "0", and the failure message names the shot.

The test should pin down three things. All three sizes run to a clean exit. None shows pure black boxes. The strip below the board on the larger screens holds nothing but the backdrop, while the two existing goldens still match. If the strip fails at 1024 x 768, that is the drawing bug this test exists to expose, and the fix belongs in the client's drawing code.